When raw survey data is received or loaded from disk, the target list offers only the stored output formats. There is no way to reduce the raw data straight to a coordinate list. Users want a computed coordinate list as the last target in every raw data list. Its caption should be translatable from the settings file, and older settings files should fall back to English text.

Today ApplyToMainWindow fills comboDataFormat through FillTargets from RawOptions entries 1..RawOptionCount only. The default file therefore gives five raw targets, and a file with nineteen options gives nineteen. A stored RawTargetIndex beyond the list is reset to 0. I want the computed entry appended after the stored options only for raw data (SourceKind 0). Coordinate lists stay as they are. Passing an optional pointer to the caption into FillTargets keeps that distinction in one place. Appending the entry before the bounds check means an index of 5 with five options is kept rather than reset. The caption lives in a new "[Survey Texts]" section. It defaults to English when that section or key is missing, because older settings files lack it.

In this settings test I pin the default list at six entries, with the English caption last. The nineteen-option file now gives twenty entries, because the option limit applies to stored entries, not to the computed one. Elsewhere the golden file's new section, the UI counts, and the dispatch to the coordinate reduction also need updating.